The gain reduction meter for the neural stage reads the signal's level, not the stage's gain reduction. Today it compares the output level against the input level raised to the power 1.3. That only looks like a reduction for networks carrying about 12 dB of make-up gain inside them. For a network that leaves quiet signals alone, the meter still shows several dB of "reduction", for example about -5 dB at a -30 dB input that is not reduced at all.

The meter should instead show the stage's own gain:
- 0 dB whenever the network passes the signal unchanged, at any level.
- -6 dB when the network halves the signal.

The output trim that sits between the two measuring points must be excluded from the figure.

Right now runTask follows the RMS of window channel 0 (entering the neural stage) and channel 1 (leaving it). If the input is non-zero, it divides the output level by the input level raised to inputLevelExponent, which is 1.3. It converts that ratio to dB, floors it at -100 dB, and publishes it in gainReductionDb. If the input is silent, the result stays 0. Because of the 1.3 exponent, the figure depends on absolute level. At full scale, equal levels read 0 dB. At 0.1 they read 6 dB, and the existing test case "equalAtMinus20dB" expects exactly that. So the meter reports where the signal sits as much as what the network does to it.

The exponent was a shortcut that assumed roughly 12 dB of internal make-up. The honest measure is the plain ratio out/in. There is a catch: the second tap sits after the chain's output trim, so out/in also includes the trim. I could move the tap to before the trim, but the window wiring is shared with the audio side and I would rather not touch that. The simpler route is to tell the analysis task the fixed linear gain between the taps and subtract it in dB. I'll add a setter that converts the linear value to dB once and stores it. SignalChain's constructor will call it with trimGain, on the message thread before processing starts.

Edge cases:
- A non-positive gain can't be converted to dB, so the setter falls back to 0 dB rather than producing -inf or NaN.
- The floor still applies after the subtraction. A silent output should still read exactly -100 even with a 0.2 trim, since a zero ratio takes the -100 branch without the subtraction.
- A zero-input window and an empty window keep reading 0.
- NaN is still caught by the existing ratio > 0 check.

Around the code, the class comment needs rewriting to describe the new figure and why the old comparison misled. The LevelReport line that explains the meter figure also has to stop saying "out_dB - 1.3 x in_dB" and say that it is the stage's own gain with the trim taken out. The inputLevelExponent constant goes away.

For tests, the figure test gains a gainBetweenTaps field, which is passed to the task before prepare, and is renamed to say what the figure now means. The cases should pin down that equal levels read 0 dB at full scale, at 0.1, and at 0.001, which is the core of the complaint. A halved output should read -6.0206. A 0.2 trim with a matching 5:1 level drop should read 0 dB, and with a further halving -6.0206. The silent-input, silent-output (with the trim set) and empty-window cases should keep their exact values.